The astro API has a Kundli, a deep report, remedies and Milan, but nothing else. It has no themed reports such as divisional charts (varga), transits (gochar) or wealth. It also has no annual chart (Varshaphal) for a chosen year. Users want these as POST endpoints, and each report should carry the Kundli chart object beside it.

Today the readings header declares one answer function per endpoint; kundliAnswer and deepReportAnswer each take the ephemeris, the birth input, a language and the current time in Unix seconds. kundliAnswer casts the chart itself and builds the "k" object inline. A report that also returns the chart would therefore cast it twice. So I split the chart-object building into kundliObject, which takes an already cast chart, and keep kundliAnswer as a thin wrapper around it. The report can then cast once and send {"r", "k"}. I'm using a single reportAnswer keyed by a kind string, not one function per report. That keeps the route generic at /report/{kind}, and isReportKind lets the route return 404 before it parses the body.

reportAnswer still throws std::invalid_argument for a kind that isReportKind refuses, for callers outside the route. varshaphalAnswer takes the year. The input parser returns 400 when the year is missing or unreadable, and 422 when it is before the birth year or after the last year the ephemeris covers. Tests should pin the 404 for an unknown kind, the response keys, and the year bounds. The benchmarks should cover varga, gochar, wealth and Varshaphal.